The notation reader still exposes StrictForm, a narrow helper that makes text ASCII and tells whether it fits a strict character set. It duplicates what Read already normalizes and adds surface to keep in sync, so it should no longer be part of the public header.

StrictForm takes text and produces a normalized copy. It turns full-width forms and subscript digits into ASCII, makes the arrow "=", and drops the byte-order mark and a final "。". It returns false when any other character is not ASCII. Its test shows that spaces, charge signs, brackets and the middle dot all fail it. That is a second, stricter notion of what acceptable notation looks like, alongside Read with its PlusRule and BareSignRule. Two overlapping normalizers tend to drift apart.

I'm removing the declaration and its comment from the header, and deleting the StrictForm cases from the test file. The Limits test and the others stay as they are. Before building, I still need to grep for callers outside this test, and I'll probably drop the definition in the implementation file too. There is nothing new to test. The remaining Read tests should still pass unchanged.